Every frame the camera delivers is copied out of the driver's buffer into its own bgra vector, and the raw image is copied as well, before the capture and stream tools see it. At full resolution that is a lot of wasted copying per frame. Frames should be handed out straight from the driver's client buffers, read top row first. The tools should keep writing the same PNGs, raw PGMs and streamed bytes as before.

Today Capture writes frame->bgra.data() with a stride of width*4, and it checks frame->raw.empty() before writing the PGM. Stream pushes the whole bgra vector to stdout in one fwrite. Both calls assume a tightly packed, top-down copy. Once a frame is the driver's buffer, it carries a top pointer and a stride instead. The stride can be negative, because the buffer is stored bottom-up unless flip_v is set. raw also becomes a pointer into the client buffer. So Capture passes frame->top and frame->stride to WritePngBgra, and that function's stride parameter needs to become ptrdiff_t so the negative step works. The raw check turns into a null test.

For Stream I could copy the rows into a scratch vector and write it once. But that would bring back the copy I am trying to remove. Instead I write each row through frame->Row(y) in turn and stop at the first short write. The existing EPIPE and fflush handling stays the same. Tests should pin down that Row(y) matches an offline conversion for both flip settings, and that held frames keep their pixels.